The motor driver decides at compile time whether the SLCAN CAN FD transport exists. It switches on a build macro, and that choice is spread across the constructor, `connect`, the receive path and the write path. Each of these keeps separate serial and CAN branches and separate member state. Because of this, the "SLCAN without the CAN controller" error path can only be tested in a build that leaves the controller out. In a normal build that test just skips. I want the driver to decide once, at construction, which transport it uses, and to treat it the same way from then on. I also want to be able to exercise the missing-controller refusal in an ordinary build, while keeping the same `ImportError` message.

Right now `Motor` keeps a `shared_ptr` to a `platform::SerialPort` and a `shared_ptr` to a `can_utils::tavisk::CANController`, both guarded by `transport_mutex_`, plus an `output_dirty_` flag for writes that failed. `tavisk_available()` returns the `HAND_MOTOR_HAS_TAVISK` macro. The constructor either builds the CAN controller or throws `ImportError` under `#if`. Receiving is split into `_receive_serial_once` and `_receive_can_once`, and `connect` branches on `use_slcan` again. As a result, the transport kind leaks into every phase of the driver. Whether the controller is "available" is also fixed by the build, so nothing can flip it at runtime.

I'll put the transport behind an internal `detail::FrameLink` interface that the driver owns as a single `unique_ptr`. Its operations are open, close, close-after-failure, write a frame and receive. The serial implementation takes over the time-outs, the retry loop and the dirty-output discard, with its own mutex. The CAN FD implementation is produced by a factory function pointer, `can_fd_link_factory()`. `tavisk_available()` then becomes "the factory is non-null", and the constructor throws the same `ImportError` text when it is null. A test hook, `replace_can_fd_link_factory`, lets tests remove the factory and restore it afterwards. I prefer this to keeping the macro: with the macro, the refusal path is untestable in the normal build, and the driver would keep its duplicated branches. The two receive functions collapse into `_receive_once(generation)`. The `transport_mutex_` and `output_dirty_` members go away, because that state now lives in the link. The doc comments on `tavisk_available` and `ImportError` should talk about the controller being "available" rather than "built in".

There are edge cases to keep. A write that fails must still discard leftover output before the next attempt, and a failing discard must not abort the write. Closing has to stay usable after a failure. The test should first assert that the controller is available. It then swaps the factory out and checks that `tavisk_available()` reports false and that `Motor({.use_slcan = true})` throws the exact message. It also checks that a serial `Motor` can still be constructed with `use_slcan()` false. Finally, it restores the factory through an RAII guard so later tests are unaffected.